HTTP request operations cannot be archived and restored. A request operation and its manager should survive an encode/decode round trip and keep their configured response serializer. A restored operation must never be left without a serializer, because then every status code would pass as a success. Operations that get a different serializer straight away also should not pay for a default one they never use.

Right now the NKHTTPRequestOperation constructor always builds a plain NKHTTPResponseSerializer, and most callers replace it at once. For archiving, I want the operation to write the base's keys and then "responseSerializer". On the way back in, decodeWithCoder should replace the serializer only when the archive holds one. An archive with no serializer, or an unreadable one, should keep the plain default. Leaving the field null would make responseObject skip serialization entirely, so every status would count as success.

To avoid building a default that is thrown away, I'll make it lazy. A mutable responseSerializer_ plus a responseSerializerChosen_ flag, read through serializerLocked() while holding the lock, creates the plain serializer on first use. setResponseSerializer marks the choice as made, so an explicit nullptr stays null and is not silently replaced. responseObject and the responseSerializer getter must both go through serializerLocked(). Tests should check several things. A fresh operation reports a plain serializer. An explicitly set null stays null. A round trip keeps a JSON serializer's class and its settings. An archive without the key decodes with the plain serializer. The copy() path probably needs a look for how it carries the serializer and the new flag.